When the server tree is reached by Tab while no node is selected, Enter does nothing, because there is no selected node to open. A keyboard user should find the marked node (or the first node) selected on arrival, so Enter opens it straight away.

Today ServerTree handles Enter and the arrow keys in keyPressEvent by acting on the selected node. When focus arrives by keyboard with nothing selected, Qt may show a current-item cursor, but no node is selected. So Enter finds no node to act on. Mouse users never hit this, because clicking both focuses and selects. I plan to override focusInEvent. After calling the base class, it does nothing if the reason is MouseFocusReason or a selection already exists. Otherwise it takes currentItem(), or topLevelItem(0) if there is none, and calls setCurrentItem, which also selects it. I am leaving mouse focus alone on purpose, so a click is not followed by a stray selection of some other node. I also need the QFocusEvent include and a declaration in the header. An empty tree simply gets nothing.

The test needs to clear the selection and the current item, then show and activate the window. Next it focuses cmdDisConnect and presses Tab. It should assert that the tree has focus and that selectedNode() is "srv", the top-level node.